Stopping a long-running read in the background reader is unreliable. On SQLite, an interrupt that arrives just before the worker starts a statement can be lost, so the job keeps running to completion. On PostgreSQL, cancelling seems not to happen at all, probably because the connection handle is never obtained. Callers also cannot tell whether a given owner's statement is currently executing on the reader, stopped or not. Interrupting a running job should reliably stop its statement on both backends, and owners should be able to ask whether they are running.

Today interruptRunning() marks the running ticket as stopped, bumps m_interrupted, and fires sqlite3_interrupt or a PostgreSQL cancel through the Handles that work() fills in once the connection opens. sqlite3_interrupt only affects statements already in progress. If the worker is between picking the job off m_queue and actually stepping the statement, the interrupt is lost and the query runs to the end. For PostgreSQL, work() asks the driver for a handle named "PGconn*". Qt probably names it by the struct tag, "pg_conn*", so connection comes back null and handles->postgres is never set.

For SQLite I'd rather not retry the interrupt or add a handshake around statement start. Instead I'll install a progress handler that returns non-zero while a stop flag is set. The flag is an std::atomic<bool> m_stopRunning, because SQLite reads it from inside the statement without the mutex. interruptRunning() sets it next to m_stoppedTicket. The worker clears it under the mutex when it takes the next job, so a stale stop can't hit the following statement. Whenever the stop arrives, the next progress callback ends the statement. A check every 1000 VM steps is cheap. At shutdown I must clear the handler before resetting m_handles, since it holds a pointer to the member. For PostgreSQL I'll try "pg_conn*" first and keep "PGconn*" as a fallback.

I'll also add isRunning(owner), which compares against m_runningOwner under the lock. It needs a header declaration.

Tests should cover these cases:
- Interrupt a SQLite query issued right as the job starts, and check it stops and m_interrupted counts once.
- A job queued after a stopped one runs normally.
- isRunning reports true while a stopped statement is still unwinding.